The Kalmora program tests check how the program ends in a weak and uneven way. They wait for it to finish, then read only the exit code. That misses a crash, and it counts a program that had already ended before the wait as a failure. The corrupt-character-file test does not look at the exit code at all. Every test that ends Kalmora should demand one thing: a normal end with code 0 in time, judged the same way as the other program tests.

Today the three Kalmora tests that end the program, through Beenden, through the reset, and after the corrupt-file message, each call waitForFinished on kalmora_ with Patience. The first two then check exitCode() against 0, and the third checks nothing after the wait. Two gaps follow from this. No test checks exitStatus, so a crash is judged only by whatever exit code Qt reports. Also, waitForFinished returns false when the process is no longer running, so a Kalmora that ended quickly, for example while earlier output was read, can fail the assertion even though it ended properly. The client wrapper's Finish already guards against that case.

The shared WaitForExit already does the right thing, and the other program tests are moving to it. It returns the exit code, or -1 when the process did not end within the timeout or crashed, and it treats a process that has already ended as done. So each ending becomes ASSERT_EQ(WaitForExit(kalmora_, Patience), 0). I prefer that to adding an exitStatus check by hand in each test, which would keep the already-ended pitfall and spread the copies further. Because the check is now an ASSERT, the StoredNumber checks that follow are skipped when the program did not end cleanly, and that is correct, since the stored values would mean nothing then.

I still need to confirm that WaitForExit is reachable from this file, probably through E2eSupport.h or support/Programs.h. A test should pin down that a crash or a hang is reported as a failure, and that a quick clean exit passes.